On the speed zone screen, the member list drifts from what is actually stored once an Update has gone through. If I drag a station into a zone, press Update ("Update OK") and then take that station out again, the next Update does not write the removal, so the station stays in the zone. A member number that no station has, such as 999, is refused once; the next Update then reports "Update OK" without that number having been dealt with. After "Update OK" the list should always be what the zone holds. Every Update should write real differences and refuse a bad number again. An Update with nothing edited should change nothing.

Today the speed zone screen seems to decide whether to write the member list by comparing it with an earlier state rather than with what is stored now. The existing test DraggedStationsBecomeTheZonesMembers even pins this down. After "999 station error" / "Update Fail", a second click on the update button expects "Update OK" with the image unchanged, and the comment says the list is written again "only once it changed". So after a refusal the screen treats the list as clean. After a successful write, a list put back to its earlier contents probably looks unchanged too, because the baseline it is compared with is probably the one taken when the zone was shown.

The rule I want, and the one the neighbouring tables are moving to, is this: untouched means "shows what is stored now". After a successful write, the baseline becomes the list as written. A refused Update leaves the baseline alone, so the same bad entry is met and refused again on every Update. I could simply rewrite all members on every Update. But that blurs "nothing edited writes nothing", and a fresh baseline after each successful write covers both cases without writing more than needed.

The edge cases are the ones the new test walks through. Station 2 starts in zone 1. Station 5 is dragged in from the station list and written, which sets its zone. Then 999 is added, and two Updates in a row must both give "999 station error" followed by "Update Fail". Deleting both the station-5 row and the 999 row leaves only station 2 among the captions. The next Update must report OK and bring the image back to exactly the starting bytes, so station 5's zone entry is cleared. One more Update with nothing edited must still say OK and leave those bytes as they are.

In the existing test I replace the old "Update OK with no change" expectation with the refusal messages, keep the image unchanged, and update the comment to say the list is written again while it differs from what the zone holds. The updateMessages helper and the shared edit-and-undo check are meant to carry the same rule across the executive/secretary, station group and voice mail dialing screens. Each of those screens probably needs the same baseline reset on success, and that still needs a look screen by screen.